The two-way sample point counter gives up on moderately large tables. For a 5 x 4 table near independence, with about 3.8e13 sample points, it can only report an estimate or "unknown", even though the exact number fits easily in 64 bits. I want an exact count of the tables with given positive row and column totals whenever it can be done in reasonable memory. It should return nothing when the margins admit no table, when the work would be too large for a caller-chosen limit, or when the count reaches 2^63. That way reports and benchmarks can quote the true figure.

Today `CountTwoWaySamplePoints` counts completions under a budget. When the table is too big it stops, and the `SamplePointEstimate` comes back inexact or unknown. The test margins {33, 21, 44, 21, 33} by {41, 28, 56, 27} are such a case: the count is around 3.8e13, well inside 64 bits, yet the counter gives up. Any approach that walks the tables themselves costs time in proportion to the count, so a bigger budget cannot fix this.

The count is a coefficient: that of prod x_i^{R_i} in the product over columns of the complete homogeneous polynomials h_{C_j}(x), with one variable per row. I plan to keep the partial product on the box of points 0 <= y <= R, indexed with mixed-radix strides. Multiplying by h_{C_j} sets each point to the sum over all points dominated by it, which is one running sum along each axis. After column j only points of total C_1 + ... + C_j matter, and I clear the rest. The last column is forced, so the answer is the sum over the points of the final total. The work is about rows × columns × box, which depends only on the margins and not on the count. Since the box depends only on whichever margin plays the role of rows, I take as rows the margin with the smaller box, transposing if needed. `maxPoints` caps the box, and with it the memory: one `uint64_t` per point.

The traversal must visit points in increasing index order, so that value[index - stride] is already updated when it is added in. It also must stay within total <= placed, which keeps work off points that cannot matter yet. Points above the limit start at zero and are never touched until the limit reaches them, so they are still clean when they come into range. I'll keep the coordinates y and the running total beside the index and advance them like an odometer.

Overflow needs care. A point of total `placed` holds the count of partial tables, and every later completion only adds to it. So each such value is a part of the final count, and an overflow anywhere in the running sums means the final count overflows too. Points of smaller total hold only parts of those, and are cleared afterwards. I'll OR the overflow flags through a pass and return nothing if any is set. The final sum saturates, and anything at or above 2^63 returns nothing, matching the documented limit. Other edge cases: a nonpositive total in either margin makes that margin's box report the maximum size, so that margin ends up as the columns and returns nothing directly. Unequal sums and empty margins return nothing. With a single column and more than one row, the column's box is the smaller, so it becomes the single row. With a single row, only one point has each total, so the count comes out 1.

The header needs the declaration, with `<cstddef>` and `<optional>`, and a comment that explains the coefficient and the limits.

The tests should pin down several things. They should check published figures, including 12! for all-ones margins and 1 for a single row. The count must be the same when rows and columns are swapped. On random margins it must agree with the budgeted counter's exact counts. It must give the 38,152,417,927,508 figure the budgeted counter gives up on. It must return nothing for a count near 10^37, for a box over the limit (15^4 points against 1000), and for margins with unequal sums.